When a lock file is held by another process, the lock code is supposed to log a single warning that it is waiting, so a blocked run does not look hung. Today that warning is skipped whenever any other lock in the same process is also on that file. So if two or more threads wait together for a lock another process holds, none of them reports it, and the run sits silently. The warning should appear whenever the lock is really held by another process, even with several local threads waiting. It should still not appear when one of our own threads holds the lock.

Right now each FileLock adds its lock file's (device, inode) pair to a process-wide multiset, claimed_here, before it tries flock. It removes the pair after the descriptor is closed. When the non-blocking flock fails with EWOULDBLOCK, the constructor logs the waiting warning only if claimed_by_another_lock_here says the count is not above one, and only once per process through said_waiting. The idea is sound: a lock held while another local claim exists might be held by our own thread. But a bare count cannot tell a local claim that holds the file from one that is merely blocked on it.

That is the bug. Suppose two threads both block on a file another process holds. Each sees a count of two, each assumes the other might be the holder, and neither warns. The process then waits with no word, which is exactly what the warning is meant to prevent. To tell the cases apart I need to know what each local claim is doing, not just that it exists.

One option the current shape suggests is to drop the claim while a thread blocks and take it again after flock returns. That reopens a gap: between acquiring the lock and re-claiming it, another thread could find the file held and see no other claim, and so warn wrongly. The comment already rules out any moment of taking or releasing that looks like another process. So instead I keep every claim for the whole life of the lock and give it a state: taking (about to try, or just acquired), waiting, or holding. I replace the multiset with a map from the file to three counters. A claim starts as taking. After a failed try it moves to waiting. Once the blocking flock succeeds it moves to holding from whichever state it was in. The destructor drops a holding claim. The map entry is erased once all three counters reach zero.

The new test is that a lock found held belongs to another process only if, after this claim moves to waiting, no local claim is taking or holding. That move and the check must happen in one critical section under claims_mutex, or a transition could slip between them. With two waiters, the first to fail may still see the second as taking and stay quiet. The second then sees only waiters and speaks. So the last thread to find the lock held is the one that says it, and I want the comment to state this. A thread that has just acquired the lock on its first try still counts as taking, so its neighbours do not mistake it for another process.

Some details need care. I read errno into a local before the mutex call, because taking a mutex may change errno. The claim moves to waiting even when the failure is not EWOULDBLOCK, so the state stays accurate, but only a real EWOULDBLOCK can produce the warning. The error path after the blocking flock must drop the claim in its current state, not assume taking. Moving the instance should carry fd_ and file_ as it does now. I should check that the moved-from object's fd_ is negative so its destructor does not drop a claim twice.

Tests should cover three cases. A child process holds the lock and two threads of this process block on it: the warning is logged. One thread holds the lock and another blocks on it: no warning. After every lock is released, the map is empty again. Because said_waiting fires only once per process, each case probably needs its own process.